Two ways to solve the plane exist today. The program always meshes for the stop frequency and then solves, as a job. The solver tests and the benchmark instead call a separate same-thread path that solves whatever mesh happens to be there. That means the tests check a path the program never takes. I want that extra path gone, so the fast-solver tests and the benchmark run the solve exactly as the program does. The tests must still compare fast against UMFPACK on the same meshes as before, so their accuracy claims keep their meaning.

Right now the `Solve` helper in the fast-solver tests calls `CLayer::SolvePlane`. That function runs `SolveSweep` on the current mesh on the calling thread. Before each solve, the tests set the mesh up themselves with `BuildMesh(fTop, resolution)`. The program never solves this way: the document goes through `SolveJob`, which rebuilds the mesh for the stop frequency first, and `BuildMeshAndSolve` wraps that same job. I want to remove `SolvePlane`, and with it the board's `RunPlaneSolver`. Then there is one solve path, and the tests exercise it.

The catch is the mesh. Through the job, the mesh comes from the domain's stop frequency and resolution, not from whatever the test built. Several cases here sweep well below the frequency their mesh was meant for. In the low-frequency test, a single point at 1 kHz would get a very coarse mesh instead of the 1 GHz mesh the comparison was designed around. If I just swapped the call, these tests would quietly compare solvers on different, smaller problems.

So I add a helper, `OnMeshFor`, that takes a domain and returns it with its resolution rescaled by fTop over the stop frequency. The job's mesh for that stop frequency then has the cells that fTop would have at the original resolution. This probably relies on the cell size depending only on the product of frequency and resolution. I won't just trust that; the tests assert it. In the map-agreement test I record `mesh.cellSize` after the explicit `BuildMesh` and expect the solved mesh to match it within 1e-12 relative. In the low-frequency test I assert against `CellSizeFor(1e9, 2.0)`. I considered giving the job an explicit mesh frequency instead. But that would add a knob the program doesn't use, which is the very divergence I'm removing.

The low-frequency test needs its order changed. It assembles the matrix itself with `AssemblePlaneMatrix` to get an exact inverse diagonal, and that needs the mesh the solve used. Since the job now builds the mesh, both solves have to run first. Only then can I assemble against `l.mesh` and compute the errors from the stored results. The 1e3 point is the extreme case: the resolution is scaled up by a factor of a million, and the cell-size assertion checks that it still lands on the 1 GHz mesh.

The tiny-pivot and thread-determinism tests called `BuildMesh` with the sweep's own stop frequency and resolution 2.0. The job builds that mesh anyway, so I drop those calls. This probably depends on `Sweep` leaving the default resolution at 2.0, which is worth confirming. Elsewhere, the benchmark's `SolveOnce` runs a `SolveJob` to its end. Its shortened reference domain gets the same resolution rescaling so it keeps the full sweep's cells. The solve-job test's reference switches to `BuildMeshAndSolve`. Any remaining callers of `SolvePlane` or `RunPlaneSolver` still need a look before I delete them.

The tests should pin down three things. The solve goes through the job, and `Solve` still expects no messages from it. Every comparison runs on the mesh the case intends, checked by cell size. And the existing tolerances still hold on that path: under 1e-9 relative difference between fast and UMFPACK, zero fallback frequencies where expected, and fast errors under 1e-5 and within ten times UMFPACK's error, with 1e-9 as the floor.